The X poking tool can close a game window and storm it with keys, focus changes, clicks and wheel turns. It cannot yet do what a desktop or window manager does to the game's windows. It cannot move them, including off the screen, resize them even though the game asks for a fixed size, hide and show them, or raise and lower them. We need that to check the game survives an unfriendly desktop. The run must be reproducible from a seed and last a given number of seconds. At the end every window must be back where it was, at its size and visible, so the next check starts clean.

Today the tool has two modes, selected in main. "close" takes a window name. "storm" takes seconds, a seed and an optional event rate, and sends input events. Anything else prints a usage line for those two and returns 2. None of this touches window geometry, mapping or stacking, so nothing exercises the game's handling of Expose, ConfigureNotify, UnmapNotify or a visibility change. I want a third mode, "desktop SECONDS SEED", with the same argument style as storm. It checks the argument count and parses both numbers with parseNumber, rejecting zero seconds with the usage message and status 2. It opens the display through openDisplay like the other modes and reports through the existing xErrors counter.

Storm works on one known window. Here the game may have several top-level windows that come and go, so each round has to find them again. I'll walk the root's children with XQueryTree and keep those whose class hint res_name is "zorukaminan". Both hint strings and the children array get freed. Matching on res_name rather than the window title survives title changes. I only look at direct children of the root. Under a reparenting window manager the game's windows sit one level deeper, so this probably only finds them when there is no manager or a non-reparenting one. That fits a bare test display, but it's worth a look where the tool runs.

Each round, every 20 to 200 ms, picks one window at random from a std::mt19937 seeded from the argument, so a seed reproduces the choices. The sleeps and the game's timing still differ between runs. A roll from 0 to 99 decides the action. Below 30 it moves the window to x in -300..800 and y in -300..600, which puts it partly off-screen. Below 55 it resizes to 1..900 by 1..700, ignoring the game's size hints on purpose. Below 75 it unmaps the window and schedules a remap 30 to 600 ms later. Anything else raises the window if the roll is under 88, otherwise lowers it. A window already hidden is not hidden again, so the remap time isn't overwritten. At the top of every round, windows whose time has come are mapped again.

Restoring matters most, because later checks look at the game. The first time I successfully read a window's attributes I record its x, y, width and height in a map with try_emplace, so later moves never overwrite the original. At the end I map everything still hidden and move-resize every recorded window back, then XSync. A window the game destroyed meanwhile causes an X error, not a crash, as long as the error handler used for xErrors swallows it. I should confirm that openDisplay installs it. XGetWindowAttributes returning zero for a vanished window just skips that round's action.

I considered driving the game through a real window manager or EWMH client messages. Direct requests are simpler, need no manager, and also cover the case where no manager intervenes. The rest of the tool already talks to X directly.

Only main, the usage text and the header comment need to change besides the new code. The header comment gets a paragraph describing the mode. A test should check a few things. Bad arguments give status 2. A run against a live game returns 0 and prints the move, resize, hide and stacking counts. Afterwards every game window is mapped at its first-seen position and size, and the game process is still alive.